Today, exporting or purging an audit table always takes every row it holds. Operators need to keep recent audit history and archive or delete only the rows older than a chosen number of days. This should work from the command line (e.g. `--older-than 30` with or without `--purge`) and from the window. The reported outcome should say it was the older rows that were purged.

The export command runner currently builds its read as a plain "Select * from" the table. With purging it wraps "Delete from … Output deleted.*" between a bounded lock timeout and its reset, inside a begin and a commit. None of these statements carry a condition, so all rows go. What I need is a day count on the command that both statements honour in the same way. On SQL Server I will append " Where AuditDate < DATEADD(day, -N, GETDATE())" to each, so the server's own clock decides and the delete takes exactly the rows the OUTPUT clause writes out. The alternative the code suggests is computing a cutoff on the client and pasting it in. I avoid that because the client's clock can differ from the server's. SQLBase has no equivalent in one statement, so it probably has to ask the server for its time once and reuse that limit. It must refuse to go on when no usable timestamp comes back.

For the runner test I set olderThanDays to 30 and register both conditioned statements on the fake database. I run once as a plain export and once with PurgeAfterExport::Yes, and pin down the exact statement sequence. The test also checks that the final output line reads "tblZOTA_Orders: the rows older than 30 days purged". That way the message names the limited scope rather than implying the whole table was cleared.